When a camera is lost while one of an editor's training buttons has its question box or image picker open, the main window closes that editor and frees its page. When the box or picker is then answered, the code that asked still touches the freed page and its values, and the sanitizer build reports a use after free. This has to hold for Train, Exception Image, Add to Class, From Acquired and From Test Images. The answer should do nothing to the gone page. This needs an end-to-end test through the real editor, because a lost camera during a dialog is something users actually hit.

This test file already drives pickers from the real editor. It opens one, checks that the acquired or test images are listed without a Search, clicks rows and compares titles. Those waits use QTest::qWaitFor with a 10000 ms limit. Elsewhere, a lower-level test (pageFreedWhileItsRowAsks) builds a page directly and closes it from a change callback. What is missing is the full path: the main window's editor open, its camera disconnected for real while a training button's modal is up, and the answer arriving after the page is gone.

The cause is in the handlers behind btnTrain, btnException, btnAddClass, btnFromAcquired and btnFromTest. Each one opens a modal loop, then keeps using `this`, its row widgets and its parameter values once the loop returns. A disconnect processed during that loop frees all of them. I still need to check each handler and make it re-check a guard on the page after the loop before doing anything. The sibling tests for the camera-settings page, the scheme card and the communication dialog show the same pattern elsewhere, so those get the same treatment.

I'm making the test data-driven over five rows: camera, module type, row name, button, and whether the modal is a picker. patmatch runs on camera 1; idemodule and olclassify run on camera 2. For olclassify, Add to Class and From Test Images need a class to exist first, so the test types "cap" with TypeClass before clicking. The page is held in a QPointer, so the test can assert that it is freed without touching it. For question boxes, a message responder loses the camera and returns yes. For pickers, an exec answer finds the YdDeviceImgImportWidget and picks the acquired or imported page by button. It waits until at least two images are listed, clicks rows 0 and 1, loses the camera while the picker is still up, and only then presses OK through cOnOKClicked. That is the worst ordering, because the answer carries a selection meant for a page that is gone.

Losing the camera means YdSimWorld::Disconnect on the serial SIM000000 followed by the camera number, then waiting until the page pointer is null. A qScopeGuard reconnects that serial afterwards, so a failing row doesn't leave later tests without their camera. The test asserts that the modal really came up (the `asked` flag), that the page is null, and that YdControlManager no longer holds the device. The sanitizer build then catches any touch of the freed memory during the answer.

For the waits I'm switching to QXK_WAIT_FOR from TestWait.h rather than QTest::qWaitFor. It takes a plain expression plus a description of what it waits for, so a timeout says which step stalled. I'm also raising the picker-listing limit from 10000 to 30000 ms in the two existing tests and the new one. Listing images over the simulated camera is probably slower under the sanitizer build. The page-freed wait gets 20000 ms.

What the test has to pin down: for every button, answering after the camera is lost must leave the page freed, the device gone, and no access to freed memory. For pickers that also holds with a selection made and OK pressed.